Declarations like ReadDaoJuList and StoreDaoJuCounts in this header are wrapped at a narrower width than the project's other code, so the line-wrapping style is inconsistent across files. Please bring these signatures onto the wider line limit used elsewhere, with no behavioural change.

In this header, the declarations of ReadDaoJuList and StoreDaoJuCounts wrap their parameter lists onto a second line, aligned under the opening parenthesis. On a wider column limit, each whole signature fits on one line. The matching definitions were wrapped the same way, and so were StoreBoardBytes and some lambdas and expressions elsewhere. The cause is only the narrower wrap width the code was formatted with. The fix is to reformat to the wider limit, not to rename anything or reorder parameters. I join each declaration onto one line and leave the comments above them exactly as they are, since they still fit.

Declarations and definitions have to change together, so the definitions and the other reflowed spots in the project get the same treatment. That way a formatter run at the new width leaves everything stable. Nothing about behaviour moves, so no new test is needed. The existing tests should simply still build and pass, and it is worth checking that the formatter is idempotent on these files.